The importer and the exporter each carry their own copy of the same start-up plumbing: their own exit codes, their own idea of how to reach the host, their own handling of a second running instance, of failures and of out-of-memory. The importer's app also parses its own command line and acts out dialog settings itself, so when the command line asks for something a dialog does not allow, that looks like the user cancelling. I want both programs to share one run behaviour, with the app handed dialogs that are either the user's or the command line's, and with "cancelled" kept apart from "could not be done, and here is why".

Today the importer's app is built from a platform, its own HostConnector interface and an optional OpenDialogFrontEnd pointer. initInstance takes the raw arguments, and a private run and runCaught parse them into an ImportCommandLine. The app keeps reportPath_ and hostWindow_ pulled out of that parse. The source file also holds actOutSettings, which plays the command line's settings on the detailed settings dialog as if a user clicked them, and chooses between user dialogs and the command line depending on whether userDialogs_ is set and whether the start gave anything besides the host's window handle. The exporter repeats much of this. It has its own exit enum and a HostConnector that is a std::function returning the running object table, so the two programs have drifted even on how they reach the host.

The cause is that nothing shared owns "one run of a program against the host". I am moving that into the common app layer, in a ProgramRun header. It holds run statuses that both enums now alias (kRunDone, kRunFailed, kRunUsage, kRunAnotherInstance, kRunRefused), a HostConnector both apps take by reference, the parsed ProgramOptions, a DialogAnswer result, and runSingleInstance. That function takes the platform, a set of RunWords, the work and a cleanup. The importer's exit values stay 0 through 4 only if the common constants keep those numbers, so I need to check that when I define them. The importer alone uses kImportRefused, so the shared set has to include a refused status even though the exporter never returns it.

I considered keeping the optional-pointer scheme, in which a null userDialogs means "act out the command line". I am dropping it. The choice between user and command-line answering belongs where the arguments are parsed, and the app should see one OpenDialogFrontEnd either way. So the constructor takes the options and an OpenDialogFrontEnd& and nothing else decides. actOutSettings leaves the app and becomes a command-line dialogs front end. The test already expects to include importer/app/ImportCommandLineDialogs.h for that. A free entry point, runCdx2dm taking platform, arguments and connector, does the parsing and wiring. The tests use it in place of constructing the app and calling initInstance.

The old bool from showOpenDialog could not say why a dialog was not answered. A --fitting-table given without the table mode came back as a silent cancel plus a side string. showOpenDialog now returns a DialogAnswer and fills a failure string. The comment spells out Chosen, Cancelled, and Failed or NotAllowed with the reason, so the run can report a refusal as a failure rather than as "nothing was imported". SaveDialogFrontEnd in the exporter gets the same shape.

run() itself becomes small. It builds RunWords with the program prefix, the mutex name, and texts for another instance running, for nothing done and for a stopped import. It hands import_ and releaseHost to runSingleInstance, releases the host again afterwards, and finishes the report. The edge cases to keep are a host call throwing or memory running out mid-import, which must stop the run, tell the user, and leave nothing kept in the plan. releaseHost is passed as the cleanup and is then called again after the run, so it must be safe to call twice. The report path and host window now come from options_, so finishReport and the dialog call need to read them there.

Tests should pin the exit statuses through runCdx2dm, especially failure versus success. With the simulated host connector, the plan file must not exist after a broken input and must exist after a good one. The answering dialogs fake should cover a chosen file, a cancel, and a failWith reason that must surface as a failure status.